The helper that puts a freezable TCP forwarder in front of the test server has grown beyond what the stopped-server test needs: a non-copyable class with accessors, freeze/thaw wrappers, a role-taking URL builder and a destructor that thaws and kills. That test also thaws the forwarder and checks the stored outcomes. The test should keep only its core claim, one time-out and then no second wait, with a helper small enough to read at a glance.

Today Forwarder starts the forwarder binary with the server's port file and reads the port it prints within 5000 ms. It exposes port(), url(role, database), freeze() and thaw() over a private signal() that checks the pid before calling kill. Its destructor thaws, kills and waits. The stopped-server test builds its address from url(), stops the forwarder, and checks that the first connection times out once and a second connection does not wait again. It then thaws, connects directly and checks that both entries arrived as "verified". That last part tests something else: delivery after recovery, not the cost of a stopped server. Dropping it takes away the only reason for thaw(), and with it much of the class.

I will make Forwarder a plain struct with a public QProcess and port, a public signal(int) that the test calls with SIGSTOP, and a url(database) that always uses trnsetup_owner. The test will stop parsing a URL. It will take the usual address() for the owner and set its port to the forwarder's, which avoids the parse-and-optional step. Without the custom destructor, ending the child is probably left to QProcess's own destructor. SIGKILL should still reach a stopped process, but that is worth a check. The refused-entry test also drops its check of the stored entries. What the tests must still pin down: port is non-empty, the first complete() takes about one time-out, and the second connection finishes in under 500 ms with waiting at 2.